When the weather server answers with something that is not a report, such as a Gopher error line or a server's "file not found" page, the app keeps that text as the city's report and reads it. The row then shows made-up values like a temperature of 0, and the bad answer stays cached, so a later click does not fetch again. Wanted: an answer that holds no report is not kept and nothing is read from it. The row keeps its reset captions, and the user is told there is no report for that city, with the first line of the server's answer so they can see why. The next click fetches again.

Right now the fetch treats only a few kinds of reply as failures: one that is too large, one cut off by a reset, and one that comes back empty. The empty case ends in "Can't get forecast for LKV: the server sent nothing." and leaves RawReport empty, so the next click fetches again. Any other reply with bytes in it is stored in RawReport and parsed. The tests play along with this. The fake server answers "Report for LKV\r\n", and the tests expect lblTemp to read "0". That only works because the parser gets nothing useful and falls back to zero. Gophernicus and pygopherd answer a missing file with ordinary text, so in real use a missing city ends up looking like a report with zero readings.

I want a reply to count as a report only if it has the shape of one. That means a header line naming the city, then a ruled line of '=' characters, then an observation below it. Checking only for a Gopher type-3 error line would not be enough, because gophernicus sends plain text with no item type at all. Leaving it to the parser to fail later is also wrong, because by then the raw text is already cached. So I'm adding a NoReport outcome to the fetch beside Empty, Reset and TooLarge. I also need a field that remembers the first line of the answer, so the single message can quote it. failReply will take the full message, since the caller now builds it from the answer.

The message is "No report for LKV on the weather server." followed by the first line of the answer on a new line. On a Gopher error line I stop at the first tab, so the selector, host and port fields are left out and the quoted line still starts with the leading "3". A long first line is cut to 97 characters plus "...". If the first line is empty, the base message stands alone and nothing is appended. A header whose rule uses '-' instead of '=' is not a report. Neither is a header with a ruled line but no observation after it. In both cases the header itself is the line that gets quoted.

The fake server needs a helper, reportFor(code, temp, tail), that builds a realistic report. That helper probably also belongs in the shared test server. After that, every expectation built on "Report for X" has to move to it. The random-actions check now compares slots against reportFor. The flood test's report that is exactly at the limit has to start with a real report and be padded with 'z' up to kMaxReportBytes, or it would now be refused. Tests that read parsed values change too. lblTemp becomes "40", and lblState becomes "City " plus the code. That lets the cycle test also confirm that each row shows its own city's report instead of a fixed name.

For the new data-driven test I'll cover several replies. There is the empty reply, gophernicus's error page, a pygopherd-style type-3 line, a 300-byte line with no break, an empty first line, a header with a dashed rule, and a header with no observation. For each one, RawReport and ForecastText stay empty, and exactly one box appears with the expected text. lblState keeps "Lakeview", the value the cycle set. The date, temperature, humidity, wind, pressure and current labels all read "N/A". The status line returns to its prompt, the view button is unchecked, and the busy pointer is off.

Finally, the test switches the server to a real report and clicks FullText. That should make a second request, two in total, and store exactly reportFor("LKV"). This proves nothing from the bad answer was cached.